When Help opens the guide, the display rests until the window gets the focus back. Some desktop viewers open behind our window and never take the focus, so no focus change ever arrives and the display stays suspended even while the user is plainly working in the window again. The display should also resume as soon as the user is back.

Today OnHelp hands the help file from app.paths.dataDir to the desktop's viewer and suspends the display. The only way back is kMsgSetFocus. That assumes the viewer steals the focus, which is not guaranteed. If the window never loses the focus, it never regains it, and the display stays resting through stylus taps and key presses. I could poll or time out, but the cleaner signal is that the user is interacting with our window again. So in MainWindowProc I resume the display on kMsgKeyDown and on kMsgLButtonDown and kMsgLButtonDblClk, before the input is routed. I guard the resume with !app.suspended so that input arriving while the app itself is suspended does not revive the display. I want to check that resuming an already running display is harmless, since these branches fire on every tap and key. I also need to update the comment above OnHelp to describe both ways back.

I'll rename the existing test so it no longer promises focus as the only trigger. After the focus-return case, it should set ORRELUX_OPENER again and post kMsgHelp without any kMsgSetFocus. It then asserts that the display is suspended, taps inside the window, and asserts that the display has resumed.